Saving a document goes wrong around unusual targets. A symbolic link is replaced by a plain file. A file with other hard links is split off from them. The owner and group are lost. A name near the system's length limit cannot be saved, because the temporary name beside it is longer. Saves should write the real file, keep links and ownership, and still never leave a half-written file. The fault-injecting test layer must be able to fail each of the new steps.

Today the file layer offers `create_temp_beside`, which builds `.name.XXXXXX` beside the target, and `copy_mode`, which copies only the permission bits. The save logic is changing to three new steps: it resolves links with `find_target`, opens a shared file for writing in place with `open_overwrite`, and creates the temp file through `create_temp` from a folder and a shortened name. It also copies owner and group through `copy_attributes`. `FaultyFileLayer` in this test header has to mirror that interface. Each new virtual needs an override and its own `FileCall` value, so a test can make exactly that call fail. `Mode` becomes `Attributes`, and the printed names follow in `to_string`.

The counts array is declared with a literal 12, which matches the enum's twelve entries today. Adding two entries would make `trip` index past its end. So I end the enum with a `kCount` sentinel and size `counts_` from it. Then the next new call cannot silently overflow. `to_string` has to handle `kCount` by breaking out to "?".

Tests should fail each of `OpenOverwrite`, `FindTarget`, `CreateTemp` and `Attributes` in turn and check that the target is probably left as it was. They should also check that the counting reaches the chosen call.